The test runner starts only a QCoreApplication, so tests that draw with QPainter onto QPixmap, as the new drawing tests for the panel mark do, cannot run. The GUI test build needs a proper GUI application. It must still run, and list its tests for discovery, on machines with no display.

Today the test main redirects the XDG and HOME paths into a temporary directory and enables QStandardPaths test mode. It then builds a QCoreApplication, sets the organization and application names and initialises GoogleTest. The new Mark code builds a QPixmap from a QImage in its icon engine. Its tests include QPixmap and QPainter, and the Fonts code queries QFontDatabase. These need a GUI application object, and a core one is not enough. I don't want every test binary to pull in QtWidgets, so I put the QApplication behind a PLIM_TEST_GUI define. The build files still need a look, so that only the GUI test target defines it and links Widgets.

On a headless CI host, or during test discovery at build time, constructing QApplication would fail without a display. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a developer can still choose another platform. The setenv has to come before the QApplication is constructed. The core branch stays as it is. The Mark tests themselves pin down the behaviour: they must pass, and listing them must work, with no display present.